The check for whether another copy of the program holds a lock on a file exists twice, as identical copies in two source files, each in its own anonymous namespace. I want one shared definition so both places always agree on what "held elsewhere" means and can't drift apart.

Today this file and another in the datastore code each keep a private heldElsewhere in an anonymous namespace. Each copy opens the path read-only and non-blocking, returns false if it cannot open, and tries a shared non-blocking flock. It retries on EINTR and reports held only when the error is EWOULDBLOCK, then closes the descriptor to drop its own probe lock. The two bodies match; only the comments differ. Keeping both means any fix, for example to how other errors are treated, has to be made twice.

I will move one definition into namespace detail in the other file, next to memosInDbt, and pull it into both files with a using declaration, as this file already does for displayName and quoted. Both files can then drop their private copies. A declaration in the shared detail header probably still needs adding. A test should pin down three cases: a file locked exclusively by another descriptor reports true, an unlocked file reports false, and a missing file reports false.